The structure viewer's Hex View searches, such as one for a small resident attribute list or for files over 1 MB, have no matching records in the standard NTFS test fixture. Those searches cannot be tested today. Tests need an opt-in fixture variant that contains such records. They also need a way to learn which MFT record a given path maps to, so search results can be checked against an independent reader.

Today the fixture header offers options like `large`, `largeFiles` and `label`, plus libntfs-3g helpers for reading data and runs. Nothing in the standard set gives a file with a resident attribute list or a plain file above 1 MB. I am adding a `viewerRecords` flag, off by default, so the shared fixture and existing tests stay as they are. When the flag is set, the builder creates a "viewer" folder with a 1.5 MB file and a small file with extra hard links. The link count is chosen so the names overflow the base record but the attribute list stays resident. That count is the fragile edge case: too many links and the list goes non-resident, which would defeat the purpose.

To check what the `--find` searches return, tests need expected record numbers from an independent source. I am declaring `LibntfsRecordNumber`, which mounts the image read-only, opens the path, and returns `mft_no`. Tests should assert that searches like "Size > 1Mb" and the attribute-list search include exactly the record libntfs reports for the corresponding path.